A solution id gets turned into hex text in three places: the permutation fit table saved as a statistics data file, the JSON results file, and the pivot-table output. Each place has its own copy of the formatting code. All three should write the same 32 lowercase hex digits from one shared definition, so the outputs cannot drift apart.

In this file, the anonymous-namespace helper hexText formats each byte of a SolutionId with snprintf and "%02x", and cstdio is included only for that. The results-file writer has an identical hexText. The pivot-table code has a solutionIdText that does the same thing with an unsigned cast. These are three copies of one rule. I want one solutionIdText declared next to the SolutionId alias in its header and defined once in the korvana namespace. It uses a nibble lookup table instead of snprintf, so it needs no fixed char buffer and no format string.

In this file, the call that fills variable[1] switches to the shared function. The local helper and the cstdio include go away. The pivot-table file also drops its copy and its cstdio include. I still need to check that this file reaches the header declaring solutionIdText, probably through an include it already has. A test should check an id with bytes 0x00, 0x0F, 0xA0 and 0xFF. The result must be exactly 32 lowercase digits with leading zeros kept, the same as "%02x" produced before.